When D10B.TXT is built, the D10A.TXT records that lie at or below the first G10.TXT depth are dropped without any word. Users cannot tell that part of their data went unused. The run report should say which D10A.TXT record the cut starts at, give its depth and the G10.TXT depth, and explain why the rest is not used.

Today BuildD10B reads the first G10.TXT record and keeps only the numeric value of its depth field as limit. It then copies D10A.TXT records into D10B.TXT and stops at the first record whose second field is at or beyond that limit. The break is silent, so the run finishes with no sign that records were left out. Other steps in this work now report what they cut or replace through run.Found, and this step should do the same.

The sentence should quote the G10 depth exactly as it is written in the file, not a reformatted double, so I keep the raw text next to the parsed value. The finding is a warning on D10A.TXT, at d10a->record(), field 2. The sentence names the record number and that record's own depth. Only the first offending record is reported, because the loop breaks there. When G10 is absent, limit stays empty and nothing is reported. A test should put a D10A record below the G10 depth and expect exactly one warning, with the right record number and words from the sentence.